Exporting a texture and importing the export again without editing it should leave the texture exactly as it was. Today a platform 5 texture that is stored linear, or in a guessed row order, comes back changed after a DDS or Targa round trip. That makes an unedited round trip unsafe, and its test has to stay disabled.

Today the import takes the first level from the bitmap or DDS. When the DDS holds every level in the texture's kind, `StoredLevelsInDds` supplies the smaller levels. It runs `AppendStoredLevel`, which flips each level's rows bottom-up unless the kind is block-compressed or `FirstRowOnTop` holds. `TakeLevels` then copies only the smaller levels in. For a platform 5 texture stored linear or in a guessed order, that per-level flip and the separately imported first level do not match the texture's real row order, so the bytes drift.

Export As already writes levels as the game draws them, and `GameLevelsInDds` takes them from a DDS as they are. So on import I want to take every level raw from such a DDS, the first one included, and let `StoreGameLevels` with `GamePaletteOf` put the rows into the texture's own order. That means dropping `StoredLevelsInDds`, `LevelsInDds` and `AppendStoredLevel`. The "keep when unchanged" branch stays for the case where no DDS supplies the levels.

I trust a DDS only when its header flag word (`ReadLe32(file, 8)`) carries `kMipMapCountFlag`, which is what the new `CountedGameLevelsInDds` checks. Other DDS files fall back to keeping the levels or remaking them.

The header comment that names `StoredLevelsInDds` needs updating. The re-enabled round-trip test pins it down: DXT and other kinds should come back byte-identical from both DDS and Targa.